Selecting a motion for every item, by name or by frame, should behave identically in both forms. Parents must be re-resolved afterwards, and the cached transform order must be dropped whenever any item's parent index changes. Model lookups by path must use exactly the key that model storage uses.

Today applyTransformChoosing does two jobs. It picks the product for a pair: parent camera, position-only, or the plain parent product. It also records which kind of special child it met while a transform order is built. I want the flag-setting in its own helper, noteSpecialChild, so that whatever builds the order can note the kind without picking a product. The comment on applyTransformChoosing then only describes the choice. The two ways of switching motion, setMotion3d and setMotion3dFrame on EngineObject3d, share the signature (String&, float). So one private selectMotion taking a member-function pointer can run the shared loop: select on every item, resolve parents again, and compare parent indices to decide whether the cached order goes. I prefer this to a boolean switch or two copies, because it keeps one comparison rule for both forms.

The index list I compare is 1-based, with 0 for an item without a parent, so an item gaining or losing a parent must count as a change too. A test should check three things. Switching to a motion that moves a parent drops the cache. One that moves no parent keeps it. The name and frame forms agree. Alongside this, LwoLoader gains a static modelNameOf so stored and looked-up model keys match; findOrLoadModel probably should derive its key that way, which still needs a look. The array gains removeObjectAt so callers holding a position take out that exact slot when names repeat.